Running a presentation page headlessly is not possible today. `zorvat --batch` treats whatever file it is given as a plain program text, so pointing it at an `.rtf` presentation feeds RTF markup to the compiler. The GUI is learning to open presentations, where the page text sits above a program that runs. Batch mode should accept the same files: show the page's text first, then run its program, with the text panel holding that page text. A file that cannot be read or is not RTF should give a clear usage error. This lets presentations be checked and scripted without windows.

Right now `RunProgram` parses the options, installs the interrupt handler and calls `ReadProgram(options.program)`, which reads text lines and hands them straight to `engine::CompileProgram`. Nothing looks at the kind of file. An `.rtf` presentation therefore gets compiled as if its raw RTF were statements. The engine now offers `engine::ReadPresentation`, which reads a file, parses the RTF and splits it at the program marker into the page and the program lines. It throws `RtfError` carrying a Dutch reason, so the batch path mostly needs to choose between that and the existing reader.

I decide by file extension. It is a four-character extension whose last three letters are r, t, f in either case. Sniffing the content would be the other choice, but the GUI links pages by a `.rtf` name too, so the extension keeps the two consistent. I turn `RtfError` into `UsageError`, which should make an unreadable or non-RTF presentation report the way a bad argument does. That still needs a look in the error handling around `RunProgram`. An `.rtf` file with no program part gives an empty source. It depends on `SplitPresentation` what that means, and I should probably check that an empty program compiles and runs cleanly.

After compiling, I put the page's plain text on the runner's panel with `SetFixedText`, so the program's own panel lines come after it. I also write it to `out` ahead of the run output, so the text comes first as promised. The runner now also takes the program folder through `SetProgramFolder`, the same as the program window does when it compiles. I set that here for every batch run, presentation or not. The usage text gets a line explaining what batch mode does with an `.rtf` file.

Tests should cover four things. An `.rtf` page with a program should print the plain page text before the program's output. Upper-case `.RTF` should be recognised. A missing or non-RTF file should end as a usage error with the Dutch message. Ordinary program files should behave as they did before.